The NSString tests for reading numbers from the start of a text skip several edge cases: a dangling exponent, a sign followed by a space, whitespace-only text, the word "true", and long long overflow and its exact limits. These are only checked through a separate NumberParsing test. NSString's own tests should cover them so that coverage stays in place as that separate test goes away.

The table in NumbersReadFromTheStartOfTheText checks each text against integer, double and bool readings, and it already covers "007", ".5" and "1e3". The NumberParsing test next to the Value tests checks more corner cases, and I am folding that test into the NSString one. I add four table rows. "1e" should read 1 and 1 and be true. "- 4" should read 0 and be false. "   " should read 0 and be false. "true" should read 0 and 0 but still be true. That last row pins down that boolValue accepts the word itself and not only digits.

I also carry over three longLongValue checks. A 23-digit input should clamp to LLONG_MAX. "-9223372036854775808" and "9223372036854775807" should return exactly LLONG_MIN and LLONG_MAX. These checks need <climits>, so I need to look at whether this file already pulls it in. Once these checks live here, the NumberParsing block and its include can come out of the Value test file.